The command-line renderer cannot correct a recording that sits a little off concert pitch, and it has no way to simply report what a recording is. Today a fine tune can only be set in the app. Users want to pass a fine tune in cents (within -50..50), or ask for the recording to be measured and tuned to a reference A (415..466 Hz), but not both at once. They also want `--analyse INPUT`, optionally with `--json`, to report key and tuning without rendering anything. Mistaken combinations should be refused with a message that names the offending option or file.

The parser works from two tables. `valueOptions` maps options that take a value to setters, mostly through `parseInRange` with a printed range. `flagOptions` maps bare flags such as `--fine`, `--classic`, `--quiet` and `-q` to small setters. `parseOrThrow` walks the arguments, collects file names and then insists on exactly two files, input and output, before it checks the combinations. The only mode it knows is rendering. Nothing measures tuning, and the usage text offers a single usage line.

The fine-tune options fit the value table. `--cents` takes a range of -50..50 through `parseInRange`, and `--tune-to` takes a reference A between `lowestTuneToHz` and `highestTuneToHz`, printed as 415..466. Both should be optional on `Options`, so that "not given" differs from zero. The test can then check that giving one leaves the other unset. The two conflict, because `--tune-to` measures the fine tune itself. I refuse the pair after the file count is settled, in the same place where `--trainer` versus `--speed` is already refused.

`--analyse` and `--json` are flags, but they change what the whole command line means. Analysis takes one file and renders nothing. Every render option, whether a value option or a flag like `--fine`, is therefore a mistake beside it. I could add a check to each setter, but the setters do not know whether `--analyse` comes later on the line, as in `--json song.m4a --analyse -q`. So I record the name of the first option that only a render takes. For flags, that means every flag except `--analyse`, `--json`, `--quiet` and `-q`. For value options it means any of them. After the loop, `--json` without `--analyse` is refused. Under `--analyse` the render option comes first: "--analyse renders nothing; drop --pitch". Then the file count is checked, with "needs an INPUT file" when there is none and "takes one file: drop 'b'" when there are more. Otherwise the parser sets `input` and returns early, before the two-file rule and the render checks.

The order of these checks decides which message appears. `--analyse a --pitch 2` should name `--pitch` and not complain about files. `--analyse a b` should name 'b'. A bare `--analyse` should ask for the input. `--quiet` has to stay allowed with analysis, since a quiet report is reasonable. Because the flags are order-independent, `--json` may come before `--analyse`.

The usage text needs a second line for `--analyse [--json] INPUT` and entries for `--cents C` with -50..50 and `--tune-to HZ` with 415..466. It also needs to mention M4A and WebM, which are probably now readable as input because analysis goes through the same loader. The actual measuring and reporting probably sit in the tool's main code and in the shared recording analysis. That path still needs a look to confirm that it passes `cents` or the measured offset on to the engine.

The tests should cover each refusal with its exact text: cents out of range (-50.5), tune-to out of range (500), cents with tune-to, json alone, analyse with an output file, analyse with no file, and analyse with a render option. The help test should list the new option texts and ranges. A positive test should show that an analyse line with `--json` and `-q` in mixed order parses to a single input, and that `--cents=-23.5` and `--tune-to 440` each set only their own field.